The recording tests launch the recorder in two places with the same boilerplate. Each test builds the command line with the helper, duration, output path, quiet flag and START_STREAMING. It then closes the recorder's input, drains its output into a summary string, and waits up to thirty seconds for it to exit. Only the duration and the expected exit status differ. Any change to how the recorder is invoked or read has to be made twice, and the copies can drift. I want each test to say only what it checks: how long to record, and what status and output it expects.

Right now the tone test and the no-server test each construct a Subprocess with the same argument list. The only difference is the duration, "3" in one and "1" in the other. Both call closeInput, take the output fd inside a scope, and read it in 4096-byte chunks until read returns zero or less. Both then call waitForExit with a thirty-second limit and compare the result against 0 or 1 in the EXPECT_EQ. The waitForExit call sits inside the assertion, so its value is never kept.

I'll pull this into a small file-level helper that takes the output path and the duration string. It returns both the exit status and the captured text, so each test can destructure the two and assert on them. Returning a struct with a std::optional<int> status keeps waitForExit's result as it is. A timeout then still fails the comparison against 0 or 1 rather than being folded into some sentinel. I'm not adding a fixture method because the no-server test is a plain TEST, not part of the Recording fixture, so a free function serves both. Passing the duration as a string matches how it already goes into the argument vector, and it avoids a conversion the tests don't need.

Ordering matters here. The output must be fully drained before waiting for exit, otherwise the recorder could block on a full pipe and hit the timeout. The helper keeps the read loop before waitForExit, and it keeps the UniqueFd in its own scope so the fd closes before the wait, as it does today. The no-server test unsets DISPLAY before calling, and since the helper runs in the same process the child still inherits that environment.

The assertions stay the same in substance: status equals 0 or 1 with the summary streamed in on failure, plus the same substring checks. Nothing else in this file needs to change. The test still pins down that the acknowledgement arrives, that "problems: none" appears when servers are present, and that a missing microphone and a failed system-audio start are named when they are not.

This cleanup goes with the display-less stream path elsewhere now using a shared unavailable-stream type. The no-server test probably exercises that path once DISPLAY is unset, so its expectations should keep holding. Running both tests after the refactor is the real check.